The firmware update only works when started from a folder that holds avrdude and avrdude.conf. It writes the firmware image into the current folder, overwriting any file with that name. It builds the tool's command line by splitting it on blanks, so a port name with a space in it breaks apart. It also throws away everything the tool prints. Users should be able to update from any folder, with an installed avrdude and the system configuration. The update must leave their folder untouched, pass the ports through intact, and show the tool's output and the reason a port failed in the log.

Today the update runs the tool in the working directory. The tool is called through `device_tool_run` with one command line and a timeout, and that line is split the way the shell would split it. The tests show the result: the local tool sees `./avrdude` as its `$0`. A bootloader port given as "<link> spare" arrives as two words, `-P<link>` and `spare`. The image is written into the working folder as `device_firmware_file`, over any older and longer file there, and removed afterwards. The tool's standard streams go to `/dev/null`, so the log only ever shows the heading and then "Completed" or "Failed". An installed avrdude with no `avrdude.conf` in the working folder is refused as "Some update components are missing".

The cause is that the working folder doubles as the tool's scratch space and its source of configuration. The fix I want is a private folder made per run. The image and the configuration go there, the tool runs with it as its working directory, and the folder is deleted when the run ends. The configuration is the working folder's `avrdude.conf` if there is one, otherwise the system one. Arguments go through as an argv, one word each, and the tool's output comes back line by line into the log. The other tests already exercise `device_tool_run` with an argv, a folder, a timeout and a line callback. One alternative would be to keep the string form and quote the port name. I reject it because any escaping scheme would still mangle some name, and an argv never reinterprets anything.

For this file, `run_request` can no longer expect the log to be exactly the heading plus the ending line. Tool output and the reason a port failed now sit between them. I check the prefix "separator + heading" and the suffix "\nCompleted\n" or "\nFailed\n", and print the added text on failure. The existing checks stay: the port is closed afterwards, no `device_firmware_file` is left in the working folder, and no fixture process survives.

The refusal test loses the case where an installed avrdude without a local configuration is refused, since that setup is now meant to work. The "Could not copy firmware" case needs a new trigger. A directory named like the image in the working folder no longer matters, because the image is not written there. Instead I remove `avrdude.conf` and put a directory in its place, so copying the configuration into the private folder fails.

The fake local tool now runs inside the private folder, which is gone afterwards. So it must write `args`, `seen.hex` and `bootloader-was-up` under `~`, which the test reads back through `test_path`; HOME is probably the test directory. The expected argument list changes in two ways. `$0` becomes the absolute `test_path("avrdude")`, and `-P<bootloader link> spare` stays one word. The tool must still see the whole embedded image and a bootloader port that is already up. The "old, longer image" setup goes away from this test, from the unplugged-device test and from the device-side failure loop, because there is nothing in the working folder left to overwrite.

Edge cases to keep in mind: a port name with blanks or shell characters, failures before the tool starts (refusals still start nothing), and a timeout that ends the tool. In every case the private folder has to be removed. The new tests elsewhere check that the tool's folder is gone and the working folder stays empty. Here the tests should pin down the exact argv, the log's frame with free content inside it, and that no image is left behind on success or failure.